When a filter hides every normal row in a grid with more than one header row, the grid misbehaves. A row added in that state, whether by raising the row count, by AddRow or by InsertRows, can land among the header rows instead of below them, and the headers do not all stay fixed. Clicking a header or the corner, Home/Ctrl+Home/End, or clearing the selected cells can raise an error or disturb the headers. A level hidden directly with HideRowList also hands back the header-row count of an earlier filter. Each case should leave the headers intact.

The private part of the grid holds FFilterFixedRows, the header rows a filter keeps fixed and returns when it goes. Today ApplyFilter records it. A level hidden by a direct call such as HideRowList goes through hideRowLevel, which never sets it. That level therefore inherits whatever the last ApplyFilter left behind. If a filter ran with two header rows, was cleared, and the fixed rows then dropped to one, a later HideRowList followed by RemoveLastFilter would bring back two. The fix is to record the value in hideRowLevel, the place every level passes through, and to stop recording it in ApplyFilter, which presumably reaches hideRowLevel itself. I still need to confirm that path.

The harder case is a filter that no row passes. With two header rows only those two rows remain, and the grid beneath can probably only keep fixed the rows before its last row. rowsChanged currently just updates FMaxRowCount and FNormalRowCount. When a row is added from that state, nothing raises the base grid's fixed rows back to what the filter held, so the new row sits under a header that has become a normal row. I want rowsChanged to spot the state: a filter level above zero, a previous normal row count no greater than FFilterFixedRows, and a row count that has grown. It should then raise TBaseGrid's fixed rows to the smaller of FFilterFixedRows and RowCount minus one, and only raise them, never lower them. Hooking it there covers SetRowCount, AddRow and InsertRows together, assuming all three end in rowsChanged. That needs checking rather than patching each entry point separately.

The second symptom comes from code that sends the current cell to the first normal row. Header clicks, Home/End under the various THomeEndAction settings, and ClearSelectedCells all aim at row FixedRows(). With no normal row, that index is at or past RowCount. I would rather map it once, in SetRow and SetSelection, than guard every caller. The helper moves only that exact case to the last row, where the grid beneath keeps its current cell, and passes any other row through untouched. A general clamp would hide real mistakes elsewhere, so I keep the condition narrow: ARow equals FixedRows() and is not below RowCount. SetSelection has to map both Top and Bottom before the existing text-edit handling sees the rect.

For edge cases, the grid with one header row under the same filter should behave as before, because the raise only applies when fewer rows are fixed than held. Removing the filter after a row was added must keep two fixed rows. It must also show the new row after the original data rows, and the new row has to be editable in between.

For tests, I will add a small fixture that builds its own grid with two header rows and a "none" condition. One test runs the three ways of adding a row. Each should give RowCount 3, FixedRows 2, "apple" still in a fixed cell, Row at 2, and after the filter goes, the rows shown as 2 through 8 plus "new". A second test covers the direct level, with one fixed row before and after RemoveLastFilter and only "8" shown while hidden. A third runs the clicks, keys and selection clear through the scripted driver. It expects no message boxes, two rows, Row below 2, and the "Name" and "apple" headers unchanged.